On Windows, any file that is a reparse point is reported as a link. That includes OneDrive placeholders, which is how OneDrive keeps the files in Documents, and deduplicated files. So ordinary files in a synced Documents folder look like links, and tools that will not follow or replace links refuse them or handle them wrongly. Only symbolic links and junctions, which really point to another name, should count as links. Everything else should be the regular file or folder it is.

The Windows layer also needs to follow the reworked Env interface. When a new file replaces an old one, it should keep the old file's access in a single step, not through separate owner and mode setters.

Today `KindOf` returns `FileKind::kLink` for a disk file whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. But reparse points cover much more than links. Cloud-file placeholders and deduplicated files carry that attribute while still being the file itself. I will ask the opened handle for its reparse tag through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. It then counts as a link only when `IsReparseTagNameSurrogate` holds. I could list the symlink and mount-point tags one by one, but the name-surrogate bit is the general rule Windows gives for "this points at another name". It also covers future surrogate tags without my having to keep a list.

If the tag query fails, I return true, so the file stays a link as it is today. That keeps the old answer and avoids a guess. One edge case needs a look: the handle used when stat does not follow links has to be opened on the reparse point itself, or the tag will describe the target.

The Env interface replaces `SetOwner` and `SetMode` with one `KeepAccess(file, former, narrow)`, and `MakeFolder` now takes `usersAlone` instead of a mode. I will fold the two Windows methods into one. There is still no owner to hand on, because giving ownership away takes a privilege. The read-only attribute follows the write bits of `former.mode`, and the access list stays whatever the folder gives a new file. That is why `narrow` does nothing here. A bad handle still returns `EBADF`. `FaultEnv` moves to the new names, and callers of the old setters probably need updating too.

Tests should check these cases:
- A placeholder or deduplicated file stats as regular or folder.
- Symbolic links and junctions still stat as links.
- `KeepAccess` sets or clears read-only according to the write bits of `former`.
- An unknown handle gives `EBADF`.